The code that passes a file descriptor over the Unix socket builds the same message scaffolding twice: once when sending a segment's descriptor to the input port and once when receiving it. The single data byte, the I/O vector, the aligned control buffer sized for one descriptor, and the message header are written out by hand in both places. This makes it easy for the two sides to drift apart, for example in buffer size or alignment, without anyone noticing. I want that setup defined once and shared by both directions. What goes on the wire and how failures are reported must stay exactly the same.

Today sendDescriptor and receiveDescriptor each declare a local byte, an iovec pointing at it, an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)), and a zeroed msghdr. Each then wires msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The only difference is the byte's starting value: 's' on the send side and 0 on the receive side. That difference does not matter when receiving, because recvmsg overwrites the byte and the code never reads it. Everything else is copied line for line, and that is the only reason to change anything.

I plan to pull this into a small struct that holds the byte, the iovec, the control buffer and the msghdr as members. Its constructor does the wiring. I could write a helper that fills a msghdr passed in by the caller, but the iovec and the control pointer have to point at storage that outlives the call. Keeping everything in one object ties those lifetimes together. The constructor has to set data to {&byte, 1} itself, not through a default member initializer that refers to another member, so the pointer is plainly taken from this object. For the same reason I delete copy construction and copy assignment. A copy would keep pointers into the original object's byte and control buffer, and those pointers would dangle once the original goes away.

The byte defaults to 's' for both directions. Sending behaves as before. Receiving changes only the starting value of a buffer that recvmsg fills anyway. The control array stays zero-initialized and aligned to cmsghdr, which CMSG_FIRSTHDR and CMSG_DATA depend on. msg_controllen is still sizeof control. In receiveDescriptor the checks stay as they are: MSG_CTRUNC, a missing header, level and type, and cmsg_len against CMSG_LEN(sizeof(int))). The recvmsg flags MSG_DONTWAIT | MSG_CMSG_CLOEXEC stay too. sendmsg keeps MSG_NOSIGNAL and the check that exactly one byte went out. The callers only need to reach the members through the struct, so nothing outside these two functions changes.

Since behaviour should not change, a round-trip test is the main guard. A test should send a real descriptor, such as a pipe or memfd, through a socketpair and check that the received descriptor refers to the same object. It should also check that Received::Nothing comes back on an empty non-blocking socket and Received::Closed after the peer closes. A message sent without a control payload should also come back as Closed.